A mirror keeps one record state (stamp, deletion flag, entity) per record it has seen. Today each state is stored as a metadata text under a "mirror.record." key. With many thousands of records this is slow to read and write. States should move to cheap per-record storage without losing those already kept by existing stores.

Today MirrorBookkeeping writes each record's last-writer-wins state as a metadata text keyed by "mirror.record." plus the record name. It has the form "<clock> <device> live|deleted[ <entity>]" and is parsed back by recordStateFrom. Every import writes one such key per applied record, and reading them all means a prefix scan over string keys. The context now offers per-record metadata: a Bytes value keyed by record UUID, in a table of its own, written with the next save. So I am storing states there in a compact binary form: eight big-endian clock bytes, the device's sixteen bytes, a 0/1 deletion byte, then the entity name. Values that are too short, or whose flag byte is above 1, decode as absent.

Existing stores still hold text states, so I need a migration, adoptTextRecordStates. It reads every text under the old prefix, parses it with the kept text parser, and writes it as per-record metadata. Where a record already has a binary state, the later stamp stays. It then clears the text keys, all staged for the next save. CloudMirror::takeIdentity calls it before its save, so the move happens once per start. Tests should cover round-tripping encode and decode, unreadable values being ignored, and adoption keeping the newer stamp on a conflict and leaving no text keys behind.